Exporting a show as a self-extracting program is done in two steps today. First a whole archive is built in the work folder beside the show copy. Then it is laid out again behind the stub under the target name. This doubles the writing, needs room for two full copies, and leaves a file in the work folder while the export runs. The self-extractor should be written straight to the target in one pass. The bytes should be the same as now, and cancelling or interrupting should still leave nothing behind.

In AssembleZip, when kind is akSelfExtracting, archive is redirected to an "archive-…" file in the copy's folder. zip.Add() builds it there, and zip.ConvertSFX(ProgramFile(kSfxStubFile), fileName) then rewrites it behind the stub. The intermediate file is removed afterwards because archive differs from fileName. The zip object can already write a generated program in one pass through AttachToPlayer, with the player first and the archive after it. So the right fix is to give it a stub to write first too, and let libzip's offsets count from the file's start, as ConvertSFX's output does. That way the bytes stay identical and unzip programs find no extra bytes at the front. I'll add a SelfExtractorStub member, set it from ProgramFile(kSfxStubFile) only for akSelfExtracting, and drop the ConvertSFX call. The span path keeps its intermediate archive and WriteSpan, so only the archive condition narrows to akZip && span.

With archive equal to fileName for the self-extractor, Intermediate becomes false and nothing is removed afterwards. The output side has to open a QSaveFile on the target, copy the stub in, and make the file mode 0755. I'll factor the byte-for-byte copy out of writePlayer so the stub and the player share it. A test should pin down that the one-pass output matches what ConvertSFX made of the plain archive. The termination-signal test should now expect the unnamed file being written in the output folder, not the temp show folder.